A points import interrupted twice (say SIGINT then SIGTERM) ends at once, and for a plain CSV import that already leaves the old file untouched and no partial files behind. An import that asks only for a map, such as `import-points --format gpx --out points.gpx`, behaves differently. It leaves its temporary working folder, holding a half-written CSV, in the system's temporary directory. Repeated interrupts pile up such folders. A hard stop should clean up after a map-only import just as it does for a CSV one, and should keep any existing map file as it was.

In a map-only import, the CSV goes into a `ScratchFolder`. Its constructor makes a fresh directory in the system temporary folder, and its destructor calls `remove_all` on it. `File()` is a const helper that only joins a name onto the folder path. That is fine when the job returns normally, or when it ends after the first signal and unwinds. A second signal ends the program at once, though, and then no destructor runs. Whatever the scratch folder holds at that moment stays on disk.

The output files that survive the abrupt end cleanly probably do so through the `platform::RemovedOnAbruptEnd` registration in `platform/output_file.h`. I want to reuse that mechanism rather than add a second cleanup path for temporary folders. My plan is to keep a vector of `RemovedOnAbruptEnd` handles inside `ScratchFolder`. One is registered for the folder itself when `create_directory` succeeds; the `true` argument probably marks it as a directory. One more is registered for each path handed out through `File()`. The destructor keeps its `remove_all` for the normal path. I still need to check how `RemovedOnAbruptEnd` treats the directory flag, and whether the abrupt-end handler removes the files before their folder. A non-empty directory cannot simply be unlinked.

`File()` now records state, so it can no longer be const, and it moves out of line. Any caller holding a const `ScratchFolder` or a const reference to one will need a look. The header comment should also say that the folder goes away on an abrupt end too, and that only the files named through `File()` are covered then. Anything else written into the folder would still be left.

For the test, I am turning `SecondSignalEndsAtOnceAndLeavesTheOldFile` into a loop over two cases. The first is the existing CSV case. The second is `--format gpx` with `--out points.gpx`. In both, the device goes silent after `--silent-after 13`, and the signals come once `Frames(kSpinorRead) >= 11`. Both cases expect:
- exit status 130 or 128+SIGTERM;
- a run under 1500 ms;
- the target file still reading "old";
- `LeftoverParts(root_)` returning zero.

To see the scratch folder at all, the test points `TMPDIR` at `root_` and then asserts that no entry there starts with "caddora-import-". That prefix is what I expect the scratch folder names to use, which is worth confirming against the constructor. `TMPDIR` is saved first and restored afterwards, or unset if it was absent, so later tests are unaffected. The checks are all EXPECTs, so the restore always runs.

Between cases I delete `JournalPath()`. Otherwise the second case's frame count would start from the first case's reads and fire the signals too early. That would leave no scratch file for the check to catch, and the test would pass for the wrong reason. Each case starts its own simulator.

While I am in this file, I will also rewrap a few over-long lines and the case tables to the formatter's style. None of that changes behaviour.